The staffing tests check the same properties in several places, so one behaviour change breaks several tests at once and maintenance is heavier than it needs to be. Each property should be checked once, in the suite that owns it, with no coverage lost.

In the staffing tables suite, FailedRunsKeepEqualRowCounts builds three overflow cases through BuildTables. It expects kErrOverflow and checks that the agents list holds 7 lines plus the rows written, and the delays list 8 plus the same rows. That is really a claim about how many rows the engine writes before it fails. StaffingEngine's RowCountsAndFailures already seems to cover that ground, and the fixed heading sizes are probably pinned by the tables' own text tests. If so, this test only repeats them, and any change to the failure cut-off would break it a second time. I still need to confirm that the engine test covers the 2-row case and both overflow limits before I drop it.

I am trimming the neighbouring suites the same way. The engine's per-call-count stop check gives way to a sweep that holds every table to consecutive rows, with the last within 2 %. The views' worked example also goes, since table text belongs to the tables' own tests. After the cleanup, the remaining tests should still catch overflow at both the first row and a later row.